Channels of the "ULong" type are treated as signed 32-bit numbers. A value of 3,000,000,000 appears in the list as a negative number, and typing it into Set Value is refused as out of range. The chart is wrong in the other direction: it plots every 32-bit integer as unsigned, so a signed "Long" of -1 shows as about 4.29 billion. A "ULong" should be shown, plotted and entered as 0 to 4294967295. Every other 32-bit integer should stay signed everywhere. The list and the chart should always show the same number.

Today `ValueText` formats every mptInteger by casting its DWord to qint32, so it is always signed. `PlotValue` returns `double(data.AsDWord())`, which is always unsigned. `SetValueFromText` parses all non-float input through `IntegerFromText`, which accepts only the qint32 range. None of these looks at what kind of channel the parameter belongs to. A "ULong" and a "Long" both map to mptInteger, so the information is lost at the parameter-type level, and the list and the chart disagree for any value with the top bit set.

The information still exists on the channel. A run's parameter carries its TChannelItem as UserData, and that item's ParamType code tells the two apart. I'll add a small predicate, `IsUnsigned32`, which is true only for mptInteger parameters whose channel has the ULong code. Everything else stays signed, including a parameter with no UserData at all. That matches the behaviour `ValueText` has today for parameters that aren't tied to a channel. I considered adding a new TModbusParamType for unsigned 32-bit. That would ripple through byte-order handling, `OffsetText` and every switch on the type, when only display, plotting and parsing care. The cast from UserData does assume it is always a TChannelItem when it is set, and that still needs a look across the places that set UserData.

With the predicate in place, `ValueText` prints `AsDWord()` unsigned for a ULong and keeps the qint32 cast otherwise. `PlotValue` does the same, so the chart plots exactly the number the list shows. Signed Longs now plot negative where they used to wrap to huge positives. The header comment for `PlotValue` can then simply say it is the number `ValueText` shows.

For input I need two ranges: 0 to the quint32 maximum for a ULong, and the qint32 range for everything else. I'll pull the existing digit-only check and toLongLong parse out of `IntegerFromText` into a helper returning qint64 within given bounds. `IntegerFromText` keeps its signature and behaviour by calling it with the qint32 limits. `SetValueFromText` calls the helper directly with whichever range applies and holds the result as qint64. The later storing code then has to narrow that to the 32-bit DWord, or for 16-bit types keep the low 16 bits as before; I need to check that it does so correctly for values above the qint32 maximum. The header comments for `ValueText` and `SetValueFromText` need to describe the new split.

Edge cases: "-1" for a ULong is rejected rather than wrapped, and so are values past 4294967295. For a Long, "2147483648" stays rejected. Hex, embedded blanks and an empty string stay rejected, as the digit check is unchanged. A leading "+" is still allowed.

Tests should pin down several cases. For a ULong holding 0xFFFFFFFF, `ValueText` gives "4294967295" and `PlotValue` gives 4294967295.0. For a Long holding the same bits, the result is "-1" and -1.0. A parameter without a channel behaves as a Long. `SetValueFromText` on a ULong accepts "4294967295" and refuses "-1" and "4294967296". A Long refuses "2147483648" and accepts "-2147483648". `IntegerFromText` results stay as they were.